The error type formats its message twice, once as display text and once in a Python-exception style, in two separate switches that can drift apart. We want a single message form. Callers such as the fuzz harness must keep building and keep comparing errors as strictly as they do now.

In this harness, describe() turns a failed fetch into "-" followed by python_message() for every kind except Io. Io gets "-io " followed by io_error().text(). The harness also checks that building the index whole and building it in parts fail on the same first faulty row, and it does that by comparing python_message() of both errors. Once python_message() is gone, both places need another source. display() is the obvious choice: it still starts with a distinct prefix per kind and then gives the detail. For Io, detail() formats the payload and the io text exactly as io_text() did, so two errors that were equal before are still equal and two that differed still differ.

The Io branch of describe() stays as it is. Anywhere else that relies on the Python-style names, such as how the Python binding names its exceptions, still needs a look. A test should pin down two things. The parts-versus-whole comparison must still abort when the kind or payload differs. describe() must still give different strings for different kinds.